The radial dead-zone test's case table is hard to read: several stick cases are packed onto single lines, and a trailing comment about a case sitting inside the dead zone is wrapped awkwardly. Reformat the table with one case per line so each expectation can be read and reviewed on its own.

In the RadialDefaults test, the cases array mixes two layouts. The later entries, such as the clamped {2.0f, 0.0f, ...} case and the diagonal case, each sit on their own line. The first five entries are packed two or three per line. This makes the "length 0.141, inside the dead zone" comment drift into a separate column and wrap onto a second line, where it no longer clearly belongs to the {0.1f, 0.1f} case. This looks like a formatter's bin-packing choice rather than something written on purpose. Related formatting also seems to be happening in another file, where a one-line sourceDirectory body is being expanded.

I'll put one Case per line and keep every value and comment unchanged, so the test checks exactly what it did before. I'll leave the comment wrapped over two lines beside its case instead of rewording it. That keeps the change to layout only, so it probably stays stable under the project's formatter. No new test is needed. The existing assertions should still pass as they are.